Several source files under sqlexec each keep their own private copy of the ODBC SQL type codes. The result store, the data model, the selection statistics and the edit button are among them. The copies differ in which codes they list and in what they call them. For example, the edit button's kDate is 9, while the statistics code's kDate is 91. This is easy to misread and easy to let drift. The codes should be defined once and shared by every file that needs them, without pulling in the driver headers.

The result store currently declares an anonymous enum with Numeric, Decimal, Integer, SmallInt, TinyInt and Bit, so that it needs no driver header. KindFor uses Decimal and Numeric to pick Kind::Decimal. Reset uses Integer, SmallInt, TinyInt and Bit to give an integer column a 4-byte width instead of 8. The data model, the selection statistics and the edit button each hold overlapping private copies of these codes. The edit button names the ODBC 2 codes kDate and kTimestamp (9 and 11) and the ODBC 3 codes kTypeDate and kTypeTimestamp (91 and 93). The statistics code does the reverse, with kDate at 91 and kOdbc2Date at 9. That clash is the real hazard. I am moving every code into one shared header in a sqltype namespace. In it, Date, Time and TimeStamp are the ODBC 3 values and Date2, Time2 and TimeStamp2 are the ODBC 2 ones.

I could include sql.h directly instead, but these files deliberately avoid the driver header, so a small driver-free header keeps that property. Within this file nothing should change in behaviour, because each comparison keeps the same numeric value. The width rule still gives 4 bytes only for Integer, SmallInt, TinyInt and Bit. The risk is in the mapping, mainly the date codes in the edit button, which must still treat both 9 and 91 as Date, and both 11 and 93 as DateTime. A test should pin EditButtonOf and StatClassOfType for both the ODBC 2 and ODBC 3 date codes. It should also check that a Bit column still gets width 4 and a BigInt column width 8.